When a test program ends without running its destructors, the controller simulator it forked keeps running. That happens when a failed run is killed at its time limit, or when it crashes. The leftover process holds its port and pseudo-terminal and can disturb later runs. The simulator should stop whenever the test that started it goes away.

Today the Simulator constructor forks, and the child redirects stdout to the pipe and then runs the simulator. The only way the simulator stops is through its process id, from the parent's cleanup. If the test process is killed or crashes, that cleanup never runs, and the child is left orphaned and still serving. The fix is for the child to ask the kernel for SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). I prefer this to a watchdog or a pipe-close check inside the simulator tool, because it needs nothing from the simulator itself.

There is a race. The parent can die between fork and the prctl call, and then the child is already reparented and would never get the signal. So I record getpid() before the fork. In the child I compare getppid() to that value after prctl, and if prctl fails or the parent has changed, the child calls _exit(126). One catch is that the death signal fires when the thread that forked ends, not the whole process. The header comment should say so. A test could kill the parent and check that the simulator's pid disappears.